The SQL record sink rebuilds the full INSERT text and looks up each column's stored type on every call, even though a producer writes the same shape of rows again and again. That is wasted work on a hot path. The sink also has no way to remove rows it has written. When a batch of answers fails half-way, the rows already written stay behind, and writing the questions again one by one then leaves answers twice or without their question. The sink should reuse the work for a repeated row shape and offer `DeleteRows(table, field, values)`, so partial writes can be taken back cleanly.

Today `Append` quotes every field name, builds the `?` marks and passes each value through `Stored(aTable, value)`, which looks up the stored type field by field on every call. `AppendRun` does more work each time. It quotes the names and finds the distinct field's index, throwing if the rows do not name it. It builds one row of marks and repeats it `aCount` times into the statement, adding a `RETURNING ID, <distinct>` clause when there is a distinct field. It also looks up each column's type once per run. None of this outlives the call, yet the generator calls these methods repeatedly with the same table, fields, order and row count.

I'll move that construction into one private helper that returns a small struct. The struct holds the statement text, the distinct index (-1 for none) and a vector of type pointers, null where a field has no stored type. The helper memoises results in a `QHash` keyed on the table, the distinct field, the row count and the field names in order, joined by newlines. The count and the order have to be in the key: three rows and two rows need different texts, and swapped fields need swapped names and types. For a simple bound I clear the whole map once it reaches 64 entries, not an LRU. Shapes are few, so a clear almost never happens.

`Append` becomes the one-row case of the same helper. It passes an empty distinct field and a count of 1, then appends `dialect.insertReturning("ID")` to the text outside the cache. That keeps the cached text valid for an `AppendRun` of one row with no distinct field, which would share the key. The distinct check still throws before anything is stored, so a bad call leaves no cache entry.

Edge cases follow from what the helper holds. It returns a reference into the map, and the next `Insert` call may rehash or clear the map, so each caller must finish with the reference before calling again. `Append` and `AppendRun` each call it once, which is fine. The type pointers point into the inner hashes of `m_types`. That only holds while the catalogue for a table is not rebuilt during the sink's life, which I'll state in a comment; it is probably true, but `TableTypes` needs a look to be sure. Name case is kept as given in the key, so a different spelling just makes another entry.

For taking rows back I add `DeleteRows`, an override of a new method on the sink interface. It issues `DELETE FROM table WHERE field IN (?, ...)` in chunks of `MaxParamsPerInsert` values, so a long list stays within the parameter limit. An empty list issues nothing. The interface, any other sinks and test doubles, and the generator's recovery path all need the new method. The generator should delete a chapter's partly written answers together with its questions before retrying them one by one. Those sites still need a look.

Tests should pin down several things. Rows with the same fields in a different order, in a different number, in another table, and the same shape written again must each store their own values and return keys in order. A single-row `Append` interleaved with batches must still get its key. `DeleteRows` must remove exactly the rows matching the given values and no others. A generator test should make a sink write half a batch of answers and then fail. It should check, for one chapter and for a run of variations, that every question ends up with exactly its answers and no duplicates or orphans remain.